The programs have no way to get a seed for random numbers that differs from one run to the next. Each platform's process layer should give them one. On Linux that means the kernel's entropy where it is available, and otherwise something that still varies between runs. A run's random choices should not repeat whenever the program is started, even early in a boot.

The Linux process layer covers writing, faults, the image base and exit, but nothing yields a per-run seed. The Windows side gets a seed from the performance counter mixed with the process id. On Linux I can ask the kernel with getrandom, which needs sys/random.h, and the clock fallback needs time.h. I pass GRND_NONBLOCK so an early-boot call never blocks while the entropy pool fills. I accept the result only when all four bytes come back. I use getrandom rather than reading /dev/urandom because it needs no file descriptor and cannot fail on a missing or closed device.

When getrandom falls short, I XOR the realtime clock's nanoseconds and seconds with getpid(). Nanoseconds vary between runs, and the pid separates two programs started in the same instant. A test can only check that the function returns and that two processes usually differ, not the exact values. Separately, the comment on process_write names platform_wait_for_input. The console's wait is probably now platform_wait_for_plain_input, so the comment should name that instead.